When a form stores a collection twice, the second setting replaces the pins the first one made. A link stored on a pin from the first setting should then go to the pin that now has that name. Today the loader keeps a pointer to the old, freed pin, so the link is made on a dead pin or on whatever pin now sits at that address.

Today SinkList and SourceRef hold raw TOWDispatchSourcePin/TOWDispatchSinkPin pointers captured while reading, and the links are only made after reading ends. A later property, such as a second Channels = <...> on the same object, can destroy those pins before then. The saved pointer dangles, and since the allocator may place a new pin at the same address, the bug can even look like it works. The link's other end is already kept as a StoredName resolved at the end, so I'll keep the pin the link is stored on the same way. I'll record the pin's qualified name when the property is read and resolve it at link time, like the other end. To find that name, I'll track the object being read (FCurrent, FCurrentPrefix) in the root and child readers. I'll make CollectPins static, filling a map passed in by the caller, and search that map for the pin. A pin with no name becomes a load error at its position.

Otherwise the format stays as it is. The header comment should also say that both ends are kept by name, and that a pin gone by link time is a load error. I'll add a test where B stores a SourcePin on channel 1's input pin and then stores Channels again. A's output must then have exactly one sink, and it must be the new InputPins.Pin(1). The comparison is by identity, though the allocator's address reuse could still hide the bug.